The run-folder dialog picks a folder on its own. When it opens, and whenever a folder is expanded, the tree makes an item current, so OK takes a folder the user never chose. It also takes it when nothing was meant at all. There is no way to type or paste a folder path either: the path under the tree is display only. Nothing should count as chosen until the user chooses it. OK with no choice should do nothing. A typed path should be taken as it is, and a path that does not exist should get a clear message instead of being accepted.

Today the dialog shows the current folder's path in a QLabel, and the button box's accepted signal goes straight to QDialog::accept. So m_strDir is whatever OnSelChanged last wrote. Two things write it without the user meaning to. The itemExpanded handler ends by calling setCurrentItem on the expanded item, so opening a folder selects it. The tree, probably because it holds the focus when the dialog shows, also makes its first item current by itself. Either way OK returns a folder the user did not pick.

My plan is to drop the setCurrentItem call from the expand handler and give the path field the focus at the end of the constructor, so the tree has no reason to pick a first item. I'll turn m_path into a QLineEdit with a placeholder, so one field both shows the selection and takes a typed or pasted path. I considered keeping the label and adding a separate input, but two places holding the path would drift apart. OK and Return in the field both go to a new OnOK. It trims the text and does nothing when the result is empty. Otherwise it resolves the text through RunFolderOf, and I still need to check that helper's exact behaviour. If that gives nothing, OnOK shows "There is no folder "…"." in a hidden QLabel, m_problem, and stays open. If it gives a folder, OnOK stores it in m_strDir and accepts.

The message must not linger. Editing the text hides it, and picking a folder in the tree hides it too, since OnSelChanged hides it after overwriting the field. Cancel still goes to reject as before. The header needs the QLineEdit include, the retyped m_path, the m_problem member and the OnOK declaration.

The test should show the dialog, process events, and check that there is no current item and m_strDir is empty. OnOK at that point must leave the dialog visible and not accepted. Expanding a root with children must still leave the current item null. A nonexistent path must keep the dialog open with the exact message. A real subfolder must be accepted, and m_strDir must end with a separator.